The copy history has two places that record a failure: writing a log row and committing held rows. Each handles the error its own way today. Each builds its own "履歴保存エラー" report and decides in its own way whether the log list must be reloaded because held rows were lost. The two should behave the same: one report, then a reload of the list only when held rows are gone. That way they cannot drift apart as the store's handling of lost rows changes.

Fun_CopyLogPut's catch block looks up the store from s.state.MdbDatabase and, when heldRowsLost() is true, reports and calls s.ui.logRefresh(). Otherwise it adds the inserted row to the list with logRowRecorded, reports and returns false. Fun_CopyLogCommit reports first and then asks store->heldRowsLost() directly before refreshing. The observable behaviour is nearly the same in both. The report text, the "[frmMain]-[Fun_CopyLogPut] " location and the refresh rule are written out twice, and the two blocks order and guard things differently. The store side is also being tidied into a single path that marks held rows as lost, so the UI side should have one matching rule.

I'll add two helpers in an anonymous namespace. The first answers whether held rows were lost and tolerates a missing store. The second reports and then refreshes when they were, and returns false so both catch blocks can return its result. In Fun_CopyLogPut, I'll compute the lost flag once and skip logRowRecorded when rows were lost, because the refresh rebuilds the list anyway and showing the row first would be wasted work. I'm not folding the row-recording step into the shared helper, because only Put has a row. Commit probably already knows its store is non-null, but going through the same null-tolerant query costs nothing.

A test should pin down three cases. When Put fails with held rows lost, there is exactly one report, then a refresh, and no logRowRecorded. When Put fails without loss after an insert, the row is recorded before the report and there is no refresh. When Commit fails, the report comes first and a refresh follows only if heldRowsLost() is true.